The dial control only displays a weight today: the needle can be set from the program, but a pupil cannot touch it. For exercises where the pupil must show a given weight on the scale, the dial should optionally let them set the needle with a click, a drag (mouse or touch) or the arrow keys, landing on the marks actually drawn. It must stay off by default so that existing dials behave exactly as before. When it is on, the dial should take keyboard focus and show that it has it, and the program should hear when the pupil moves the needle, as distinct from its own writes.

Right now TPlatformScale is a paint-only QWidget. It overrides paintEvent and resizeEvent, and it writes properties through WritePlain, which does the equality test, the store, the repaint and the Change notification. No mouse or key handler exists, and the widget has no focus policy of its own. So the only way to move the needle is SetValue from code.

I'll add an Interactive property with a plain bool, FInteractive, defaulting to false, and write it through WritePlain so it repaints and fires Change like the other properties. The setter also switches the focus policy between Qt::StrongFocus and Qt::NoFocus, so that only an interactive dial is reachable by Tab or a click. For input I override mousePressEvent, mouseMoveEvent and keyPressEvent. A helper, WeightAt, turns a point into a weight snapped to the nearest finest graduation. FinestMark exposes the step in grams of that graduation, and it returns 0 for a capacity outside the enumeration, so the key handler and the snapping have to treat 0 as "do nothing" and not divide by it or loop on it. MoveNeedle then sets the value and raises a new NeedleMoved signal. I'm using a Qt signal here and not reusing OnChange, because OnChange also fires for program writes. The pupil's moves have to be told apart from those. The signals section probably also needs Q_OBJECT in the class, which still needs a look.

The focus frame is drawn in paintEvent, after PaintControl, and only when the dial is interactive and has focus. PaintControl is also used for printing, so the frame must stay out of it. Edge cases are a click outside the dial face or at the pivot, where the angle is ill-defined, and arrow keys at the ends of the range. Those ends should clamp, not wrap. All of the input handlers must ignore events when FInteractive is false, so the default stays inert.

Tests should cover these points. By default, a click leaves Value unchanged and the focus policy is NoFocus. When interactive, a click lands on a multiple of FinestMark and emits NeedleMoved once. SetValue never emits NeedleMoved. The arrow keys step by exactly one mark and stop at the limits. A printed PaintControl contains no focus frame.